When a folder sync in MemoryFiles runs out of memory partway, the durable record of that folder's names can end up half cleared and half refilled. A failed sync should leave the folder's names exactly as they were at the last successful flush. Otherwise a simulated crash shows a state that never existed.

Right now SyncFolder edits durable_ in place. It first erases every entry whose FolderPart matches the folder, then copies the matching entries from names_ back in one at a time. Inserting into the map can throw std::bad_alloc. The catch handler would then see durable_ with the old names gone and only some of the new ones present. That mixes two states and is not what last flushed. So I want the update to be all or nothing. I'll build the new map as a copy of durable_, do the erase and insert on that copy, and swap it in only at the end. The swap can't throw, so a throw anywhere earlier leaves durable_ untouched. Copying the whole map costs more than editing it in place. I accept that, because it is the simplest way to get a clean rollback.

Note and the return stay after the swap, so the sync-folder note is recorded only after the swap. A test should inject an allocation failure during the copy or the inserts. It should then check that durable_ for that folder still matches the previous flush, and that other folders' entries are not affected either way.